When a recording is shown on the chart, only the drawn window of records appears. The chart cannot be panned or zoomed beyond that window to see the rest of the recording. The cursor read-out shows point indices instead of times, and it does not name the sensor behind each slot. The recording view should make the whole file reachable, label points by time, measure cursor distances in real time, and name each slot's sensor.

Right now showCurves() puts each slot's values on the chart with setSeriesValues. The keys are therefore 0..n-1 of the drawn window. The chart has no idea where that window sits in the file, so its extent ends at the window's edges. The point labels come straight from curves_.label(index). I plan to give showCurves a recording flag. When it is set, the keys become curves_.firstRecord + i through setSeriesPoints, so each point stands at its record's index in the file. A new showRecordingOverview(on) then sets the chart's key extent to the whole recording. It also sets up an overview member, RecordingOverview, which drawOverview redraws whenever the chart's view changes. That gives a min/max envelope outside the drawn window, without loading the whole file as points. pointDays(index) maps a key to a time. That one mapping serves both the labels, through curves_.timeLabel, and setPointTimes in seconds, which the cursor distance needs.

describeSlots reads each slot's sensor reference from stringGrid2_ column 2. It only re-reads the sensor file when the reference differs from slotSensorRefs_, so live ticks do not reread files. A channel outside 1..rowCount-1 gives an empty name. Other chart views have to leave this mode: prepareStaticChart must call showRecordingOverview(false). recordingShown_ tracks which state is active. A test should check that the keys start at firstRecord, that labels are times, and that leaving the view clears the extent.